When a table's columns each hold a long word, every column's minimum is raised to its widest word even when those minimums together are wider than the table may be. The table then runs past its edge. Instead, the widest columns should come down to one shared level at which everything fits, so that only the longest words break inside their cells. Widths that a "minimum" row sets must still never shrink, even when they cannot fit.

Right now spaltenFestlegen raises each column's brmin to the widest word in that column whenever brmin < wort < brmax. It never checks whether the raised minimums still fit together, so three columns of long words can add up to more than the available width. In the same pass it settles br and sums the table width. I want to pull the word raising out into its own step. First I keep a copy of brmin from before the raising. After raising, I cap every column at a common level, found by binary search for the highest level where the sum of max(before, min(raised, level)) still fits the available width. That width has to be computed up front, so the frame width from m_rahmen must be known before spaltenFestlegen runs rather than added afterwards. I prefer a common ceiling over proportional shrinking because a ceiling only trims the widest columns and leaves the narrow ones at their full word width. Holding the floor at the earlier minimum means explicit minimum rows are honoured.

For tests, I add a three-column row of words too wide together. The two widest should land at the same width and the short one should keep its own. I also add a case where a minimum row's width survives the capping. The existing overhang test built its overhang purely from word raising, which will no longer overflow, so it now needs a minimum row to keep the overhang and its debug message.